The find command is only exercised against a small hand-built world, so nothing shows it behaves correctly on a full-sized world file. I want a test that builds the complete synthetic world and runs find against it. It should look up a province code, a region name in other case, a number that also appears inside names, and the start of many names, and check the exact output and ordering.

The existing find tests use a FindWorld fixture and go through runCli and outcome, which give back the exit code, stdout and stderr as three strings. That covers the basic cases. It does not cover the ranking and case handling on a realistic database, where many names share prefixes and numbers. I think the cheapest way to get that coverage is to call the world generator binary, exposed through the ARVENNA_MAKE_WORLD path macro, with QProcess::execute. It writes World.mdb into a TestHome directory, and the test first asserts that the generator exited with 0. I prefer this over extending FindWorld, because the point is to check the real full-size data. The build has to define that macro and make the test depend on the generator target, so the build files need to change too.

The test should fix four behaviours. A bare code like bk12 matches its province. REGION 28 in upper case still finds the region. The query 1500 lists the exact numeric hit before the entries whose names only contain the number, and within those it groups by kind. The prefix "province dv9" returns all ten provinces dv90 through dv99, in order. Each check compares the whole tab-separated output and expects stderr to be empty.